Fetching a program from the instrument or the server reports only success or failure, and the link itself shows the "not found" and "invalid" messages (89 and 90) while staying silent on other failures. An instrument with no program is reported as a successful fetch of nothing. Callers cannot tell a refused name from silence or from a spoilt transfer, so they cannot word their own message. Also, a top bit flipped by line noise in a tag, a flag or a line end, or a control character in the text, can pass as a good program.

The fetch should report which of these happened, leave all messages to the caller, and refuse such spoilt transfers whole.

Today `ReceiveProgram` returns a bool. Success means the lines arrived as one program and were acknowledged with `E_ACK_PROG_…`. Failure covers several different things: a server answer of `NOT FOUND` or `INVALID`, a single unrelated line or an error line, lines whose flags come out of order, a program cut short by a status line, a reply damaged on its way, and no answer at all. For the two server refusals the link shows messages 89 and 90 itself. The damaged-fetch tests check `FetchRefusalTold()` and assert that the caller, not the link, tells damage. So part of the telling is in the link and part is with the caller. An instrument with no program returns true with an empty list, which looks to a caller like an empty program.

I want the fetch to say what happened and tell nothing itself. I will replace the bool with an outcome of five values: fetched, not found, invalid, nothing received, damaged. Every failure path leaves `fetched` empty and shows no message, so the caller picks the wording. That probably makes `FetchRefusalTold` unnecessary; its callers still need a look before I drop it. I considered keeping the bool and adding an accessor for the last failure, as `ReplyDamaged` does. But that splits one answer across two calls, and returning the outcome makes every caller handle it.

The categories follow one rule. If lines came in the requested tag but do not form one program, the reply is damaged. That covers flags out of order, a middle line first, and a run cut short by a status line. A single line that is not a program, an error line, and silence all count as nothing received, and none of them is acknowledged. An instrument without a program also counts as nothing received, not as fetched. The instrument did answer properly, though, so the link still sends `E_ACK_PROG_A`. The test for that case should settle and check the acknowledgement, not just the empty list.

The second part is noise detection. The header now describes `ReadsWhole`. A flipped top bit leaves a byte that no tag, flag, number or result row holds, while bytes above ASCII are allowed in a program's text because the program file reader judges those. A control character other than a tab is noise anywhere. So the damaged-fetch cases gain a top bit flipped in the first flag, in a tag, in the last flag, in a middle line end and in the last line end, plus a flip with mask 0x40 in the text that produces a control character. Each of them must come back as damaged with the fetch emptied, `ReplyDamaged` set, no message and no acknowledgement. An unspoilt retry must then return the program byte for byte. The last flag and last line end matter because the run ends there, and a damaged final line must not quietly close the program.

Other callers have to change with this. The document commands that fetch programs must now map each outcome to their own message, including 89 and 90, which the link no longer shows. The same idea of a spoilt line reaches the single-reply queries: identity, limits and hardware are now covered for flipped bits too. Those are separate tests, but they rely on the same `ReadsWhole` check.

In this file, every `EXPECT_TRUE` on a fetch but the one for an instrument without a program becomes a comparison with the fetched outcome. `FetchCase` carries an expected outcome in place of a list of message ids, and every failure case asserts that no message was shown. The simulator test for unknown and unusable names now expects not found and invalid with an empty message list.